The helper that answers the studio's modal questions in tests (clicking a chosen QMessageBox button once the box is on screen) lives only in the subtitle sentence tests. Other studio tests need to answer the same prompts without copying it. It should be shared.

Right now this test file defines its own Answer(QMessageBox::StandardButton). It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to a QMessageBox, and clicks the requested button. Nothing in it is specific to subtitles. Other tests that drive the studio through modal questions would have to copy it, and the copies could drift apart.

I'll move it into a shared test header, probably together with other studio test setup, and include that header at the top of this file. The call sites here that come after the old definition keep calling Answer unchanged, so I'll check that the shared version keeps the same name and signature. The behaviour must stay exactly the same, including that it silently does nothing when no message box is modal. The existing tests that answer the prompt about putting away changed sentences are what pin this down, and they should pass unchanged.